The shared helpers header in the codes library has become a grab bag. ASCII text helpers, such as case folding, sit beside numeric routines that only the value reader needs. Every file that wants one small thing pulls in all of it, and the header's name says nothing about what is inside. The helpers should be grouped by subject so each file includes only what it actually uses. While touching the colour table, its vaguely named internal types should say what they are. Nothing should change in behaviour: parsing and looking up colours must work exactly as now.

The colour code file keeps a fixed table of thirteen entries in Colour order. Each entry holds a name, the IEC 60757 letters, a power, an optional tolerance and an optional tempco. Every public function in the file except DigitColour reads this table. NameOf, LettersOf, PowerOf, ToleranceOf and TempcoOf index it by the enum value. ParseColour, PowerColour, ToleranceColour and TempcoColour search it through the Find template with a lambda. The file includes the general helpers header. What it actually uses from there looks like only the ASCII side: detail::ToUpper here, and probably the folding routine that fills the small folded buffer in ParseColour. It does not touch the numeric helpers that live in the same header, such as FiguresOfValue or PowerOfTen.

That is the real problem. One header serves two unrelated audiences. The character helpers, such as EqualsFolded, EndsWithFolded and ToUpper, are used for reading text. The digit and power arithmetic is used when turning resistances into band figures. I want the existing header to become a purely ASCII header, and powers-of-ten arithmetic to get its own header. FiguresOfValue comes out of the ASCII file. Where it lands still needs a look, but probably it goes next to its one caller or into the powers header. The value reader then includes both new headers. It also replaces its inline engineering-exponent arithmetic with a shared helper, and renames LetterCode to RkmCode so it names the IEC 60062 notation it parses. For this file, the include simply becomes the ASCII header.

I could keep the old helpers header as a thin wrapper that includes both new ones, which would avoid editing every includer. I'd rather not. A forwarding header keeps the catch-all alive, and new code would keep reaching for it. Changing each include to the specific header makes each file's dependencies honest. In this file that costs one line.

While I'm here, the local names bother me. "Facts" and "FactsOf" say nothing about shape or role. What they really are is one row of a table keyed by colour. So I rename the struct to ColourRow, the array to kRows and the accessor to RowOf. The lambda parameters change from facts to row to match. All of these are in the anonymous namespace, so nothing outside the file can depend on them, and the public API is untouched. The table contents stay exactly the same, and so do the DigitOf check against Colour::White, the "purple" alias, the two-letter path through ToUpper, and the dereference in PowerColour.

There are no new edge cases, because no logic changes. The risk is in the build, not at runtime. Any other file that included the old header, or that uses FiguresOfValue, has to switch to the right header or it will stop compiling. The build lists probably need the renamed source and header entries updated too. I'll grep for the old header name and for FiguresOfValue before calling it done.

Tests should pin down that behaviour is identical. ParseColour should accept full names in any case, accept two-letter codes in lower case, and map "purple" to Violet. PowerColour, ToleranceColour and TempcoColour should round-trip against their *Of counterparts for every colour that has the property. Existing tests around value reading and band figures should pass unchanged. That also covers the moved FiguresOfValue and the shared exponent helper, including negative orders.